Scene objects such as nodes, cameras, lights and poses can be deleted directly by any caller today, even though the SDK manager is meant to own and release them. A stray delete skips the manager's bookkeeping and leaves dangling entries. Destruction of these objects should be restricted so that only the manager can do it. The few places that legitimately build such objects without a manager must still be able to create and free them.

The destructors of KScnNode, KScnCamera, KScnObject, KScnNodeAttribute and related classes are moving to protected, with KScnSdkManager as a friend, so outside code can no longer call delete on them. KScnSceneCameraSettings breaks under this. When no manager is passed, its constructor currently does plain new KScnCamera(nullptr) and new KScnNode(nullptr, prefixed name), and in the destructor's else branches it does plain delete on the node and the camera. Those deletes will no longer compile. Making this class a friend as well would work, but it reopens the door piecemeal. Instead I'll use the KScnFree<T> wrapper from KScnFree.h, which is meant for objects built without a manager. I'll allocate KScnFree<KScnCamera> and KScnFree<KScnNode> in the constructor. In the destructor I'll delete through static_cast to the same wrapper type, with a note that the object was made that way above.

The cast is only valid because the else branch runs only when no manager created the object, which matches the constructor's manager != nullptr test. I still need to confirm that the branch condition in the destructor really follows that test. If it doesn't, I'd be downcasting a manager-made object, which is undefined behaviour. Other direct deletes of these types elsewhere will surface as compile errors and need the same treatment. A test should build the settings with a null manager and destroy it cleanly with no leak or crash. The manager path should stay unchanged.